Reading large xlsx sheets is slower than it needs to be: every cell goes through the general token-by-token scan, even the plain form that nearly all writers produce. Common cells should be read faster, with results identical to what the general scan gives.

Right now every cell element goes through the tokenizer's next(): start tag, attributes, child elements, text, end tags. Almost all cells look like <c r=".." t=".." s="..">, either empty or holding a <v> value or an inline <is><t> string, with no prefixes, entities or blanks between tags. I want to match that exact form directly on the bytes. So the tokenizer needs to expose the bytes not yet scanned (rest()) and a way to skip past a whole element. Anything unusual returns 0, and the general scan handles it, so nothing needs to be rejected. I prefer this over speeding up the tokenizer, because the slow path then stays the single reference for correctness.

Edge cases matter. A repeated attribute must resolve as the general scan does, with the first one winning. Quotes may be single or double. The fast path has to bail out on an entity and on any prefixed element, and accept xml:space="preserve" text holding leading or trailing blanks. The test compares a workbook written plainly with one that uses prefixes everywhere, which forces the slow path. It pins the spaced text, a numeric value, the first of two t attributes, and a sparse second row.